The integrity check reads its behaviour straight out of the whole application settings object. It digs out flags, the site address, the hosting name, page reading and the size limit itself. Callers that have no full settings object cannot run a check. The check should take only the options it needs, already resolved, so any front end can drive it directly.

Right now IntegrityRun keeps a reference to TSettings and reads ShowUnusedFiles, ShowUnusedAnchors, CheckExternalLinks, AlphaOrder and ExclusionFolders from it throughout the run. The constructor also turns raw settings into working values. It calls ParseSiteAddress on SiteUrl, maps the Hosting name through HostingFromName and falls back to Hosting::Files, and calls PageReadingOf and PageSizeLimitOf. The external exclusion patterns come from external.Options. So the engine depends on the settings format, and every caller must build one.

I'm replacing the member with a const CheckOptions reference named m_options. It carries UnusedFiles, UnusedAnchors, ExternalLinks, AlphaOrder, ExclusionFolders, Address, HostingProfile, Reading, PageSizeLimit and External.ExcludeUrls, with parsing done before the run. I'm not keeping an adapter that copies fields out of TSettings, because that leaves the coupling in place. Every m_settings use in the unused-file, anchor, sorting and sheet code has to move over. That includes the early return in StrikeHostUsedFiles. It also includes the case-folded folder exclusions in ReportUnusedFiles. The page_reading include leaves the header. CheckIntegrity now takes a ScannedSite and the options. Tests should pin that the same options give the same report as before, especially unused-file striking under each hosting profile and the exclusion folders.